When we run a program so that it writes a file for us, today the program is handed a path and opens that path itself. If the path sits in a folder others can write into, someone can swap the name for a link before the program opens it, and the program then writes wherever the link points. We want to run a program so that its standard output goes into a file this process already made and holds open, inside a folder it holds. That way the output lands only in a file we made. It should work on Linux, macOS and Windows.

Right now `run_attached` on `SystemRunner` gives the child a standard output chosen by mode and nothing else. In `ErrorsOnly` it is the null device, or on Windows the `null_device` handle. In the watched branch, which keeps what the program says, it is the write end of the kept pipe, and standard error goes to the same pipe. A caller has no way to pass in a file. So a program that has to produce a file gets told a path, and any link sitting at that path by the time it opens it decides where the bytes go.

My fix is to let a caller lend a file it already has open. I'll add a small `OutputFile` that carries the native value: a descriptor on POSIX, a HANDLE on Windows, stored as `std::intptr_t` so one header covers both. I'll also add `run_attached_into` on `CommandRunner`, which behaves like `run_attached` in `ErrorsOnly` mode with no extra environment. I'm not adding another parameter to `run_attached`. Every existing caller and every test runner would have to change, and only this one use needs the file. The base class gets a default that refuses, so test runners that don't override it fail loudly instead of quietly ignoring the file.

Inside `SystemRunner` I'll move the platform body into a private `attached(..., const OutputFile* output)`. The pointer is null for plain runs. `run_attached` and `run_attached_into` both call it. When a file is given, it replaces standard output both in the watched branch and in the `ErrorsOnly` branch, and standard error still goes to the kept pipe, so a failure can still quote what the program said. On POSIX the spawn gets `Stream::to(fd)`. On Windows the start info gets the cast HANDLE. The run only borrows the file, and the child gets its own copy, so the caller still owns it and closes it afterwards.

Test runners need to pretend to be the program, so I'll add `write_output_file`. It writes every byte into the lent file. On POSIX it loops and retries on EINTR. On Windows it writes in chunks of at most 1<<30 bytes. It reports a `Failure` from the system code, which is why this header now includes failure.h. The held-folder code will wrap it for its `FreshFile`. Tests should check four things. A fake runner's output ends up in the fresh file. Short writes and large buffers come out whole. A stderr-only failure is still captured while stdout goes to the file. And the default `run_attached_into` refuses.